The Svelte lexer accepts a fragment that ends with a plain HTML element still open, such as `<p>a` or `<div>b` after closed markup. Svelte's own parser rejects these. The lexer should refuse them with "an element left open in Svelte" so its behaviour matches Svelte's.

At the end of `readFragment`, the loop over `r.open` refuses only frames that are blocks or not `regular`. A leftover component like `<Foo>` is refused, but an ordinary element like `<p>` or `<div>` passes silently. That follows HTML, where another tag or end of input can close such elements. Svelte is stricter: any element or block still open at the end is an error, including `<p>a`. The fix is to drop the `regular` exemption, so the first remaining frame always causes a refusal. I keep the existing messages: "a Svelte block left open" for blocks and "an element left open in Svelte" otherwise. I also add a comment explaining why `regular` no longer matters here.

Cases that close implicitly must still pass. In `<ul><li>a</ul><br>`, the `</ul>` closes `<li>` and `<br>` is void, so nothing should remain open. The tests should pin that case as accepted, and pin both `<p>a` and `<p>{a}</p><div>b` as refused. I am also wiring a `fuzzSvelte` entry into the fuzz harness's language list, next to the other later languages. Its definition still has to be written.